Some ZX81 programs that a real machine loads are refused as "not a ZX81 memory image", and a .P or .81 file cut short is refused instead of running and reporting its load error. Only files that are not ZX81 programs at all should be refused.

Today both RunRow and ReadFileTape refuse bytes when NotAZX81ImageReason objects. That check probably judges system variables beyond what the ROM needs, so odd but working programs are turned away. It also gives a .P file cut short no run, when the run itself would show a load error (ProgramCutShortIsALoadError expects exactly that). I add NotLoadableReason, declared next to RunProgram, which judges only what the ROM loads. E_LINE sits at offset 11, and the ROM loads the bytes from 0x4009 up to E_LINE. So E_LINE must lie past its own two bytes, and it must fit within the image. The image may run at most 1024 bytes past E_LINE, because .P files often carry a few trailing bytes.

The callers apply this check only to files whose names do not match *.P;*.81. A named program file therefore always runs, and its run reports any fault. That means the basic_listing include gives way to file_listing for MatchesPattern. A table test should pin the boundaries: an E_LINE at the exact size, one byte short, and a small 1 KiB program. It should also cover an image one byte too short, an E_LINE below its own position, 2000 bytes with an early E_LINE, a text file, and three bytes.